When a music file names a chip clock, the console takes that clock for the chip's member. Some clocks are faster than a preset can render, and the member's tick is then held at the shortest length the render allows. That quietly changes the pitch. We want the range of clocks the console takes for a file to be exactly the range that keeps the exact tick at every preset, including the fastest. We also want a test proving that boundary, so a later change to presets or limits cannot silently detune songs.

The console's presets and per-member clock limits now come from one shared place, MemberClocks.h. applyMemberClocks computes each member's tick with tickFor, floored by shortestTick for the current preset. The driver now leaves out a chip whose clock consolePlaysClock rejects, so it never plays it held and out of tune. What nothing checks yet is that those two sides agree: that `plays(member, hz)` is true exactly when no preset holds the tick. This test file is where I want to pin that.

For each of kFm, kOpna, kPsg and kAY, and every preset in kPresetRates, I set the member's clock parameter to several values. These are the lowest (clamped to at least 1000 Hz), the midpoint, highestClock rounded through float (since the parameter is a float), and just above the highest. The exact tick is kDividers[member] times the preset rate over the float-rounded clock. For the FM members I read consoleSpacing when the chip owns its spacing, or else the group length from groupOf. For the PSG and AY I read tickLength. When plays() accepts the clock, the tick must match the exact value to a relative 1e-6. When it rejects it, the clock must be above highest.

A test that only checks acceptance would pass even if the limit sat far too low. So for each member I also require that some rejected clock actually gets held by some preset. That proves the limit sits right at the edge rather than merely below it.